When a state file (the autosaved measurement data and settings in the program folder) cannot be written, for example because the folder is read-only or the disk is full, the program stays silent and the operator keeps measuring without knowing that nothing is being saved. The program should tell the operator, in Chinese, which folder could not be written and why. It should do this once, without interrupting acquisition, and ask them to save the data elsewhere. At shut-down it should list the files that failed. A long run in a bad folder must not pile up messages or memory.

Today the file-status module does three things. It keeps a list of damaged state files, it keeps the last file error string, and it offers Reset for tests. A write that fails leaves at most the last error text, which the next success overwrites, so the shell has nothing to report to the operator. What is needed is a record of failed state writes that the writers feed through a single call. My plan is NoteStateWrite(path, ok, reason), which the state file writers call after each attempt. The writers and their call sites still need a look.

I want two separate things. The first is a bounded history of failures for the shut-down report, and I cap it at 32 entries by dropping the oldest. The second is a set of currently failing paths, which decides when to notify. A naive approach would notify on every failure, but autosave runs after every recording, stop and edit, so one read-only folder would flood the operator with boxes. Instead the notice goes out only when the set of failing paths goes from empty to non-empty. A success removes its path from the set. Once every failing file has been written again, the next failure is announced again. A repeat failure of a path already in the set stays quiet. A second, different path failing while another is still failing also stays quiet.

The notifier is a std::function that the shell installs after start-up and empties before shut-down. That keeps this module free of UI code, and the shell reports start-up and shut-down failures itself. The notice text names the folder rather than the file, since the operator fixes the folder. For a bare name the folder is "."; for a file at the root it is "/". ClearStateWriteFailures clears both the history and the failing set, so the next failure is told anew. Reset clears them too, for tests.

Tests should pin down four things. Only the first failure notifies. Repeats of the same path and overlapping failures of other paths stay silent. After all the failing paths succeed, a new failure notifies again. The history stays at 32 entries. They should also cover FolderOf on a bare name and on a root path, and the shell's shut-down report for read-only files.